When a printed table of contents is dropped, a back-of-book index is dropped with it, because its entries also have dot leaders and page numbers. The index is real content that readers need and the e-book's own contents cannot replace it. Only the front-matter contents should go.

Today DropPrintedContents marks every block in the document for which IsContentsBlock holds. A second pass then also drops a heading that sits just before a marked block, which is how a title like "Contents" goes with the entries. Nothing limits where in the document this happens. An index at the back looks exactly like contents to IsContentsBlock, with leaders and page numbers, so it is dropped along with its "Index" heading. The real difference is position, since a printed contents sits in the front matter. I'll limit the first marking pass to indices below blocks.size() / 4. Blocks past that keep drop false, so the heading pass can't pull anything in there either. I prefer this to making IsContentsBlock smarter, because entry shape alone can't tell contents from index.

There are edge cases. Because the division truncates, a document with fewer than four blocks now drops nothing. A contents that runs past the first quarter would be cut short. The header comment has to say that only the first quarter is searched. Tests should pin down three things. A leader-entry contents near the start is dropped together with its title. A leader-entry index near the end stays, including its heading. A tiny document is left whole.